Creating a zip archive writes straight into the destination path. Whatever stood there is destroyed the moment writing starts. If an entry fails to be added, or the archive cannot be closed properly, a truncated or half-built archive is still left under the final name, and callers cannot tell it apart from a good one. I want the archive to appear at its path only when it has been written completely, including the extra end records large archives need. On any failure the previous file, if any, should stay untouched, and no stray partial file should remain.

Right now `open()` first deletes a symbolic link if one sits at the path, then calls `zipOpen64` on the host path directly, and records the device and inode by `stat` on that path. `close()` runs `zipClose`. If `entries_` reaches `TKZipClassicEntryLimit`, it reopens the path with `O_NOFOLLOW` and checks that the device and inode still match, then appends the Zip64 end records. The creation helpers return `archive->close() && written`. So when `written` is false, the archive is still closed normally and left at the destination. The same happens when `zipClose` fails or the Zip64 records cannot be added. Reopening by path also means a second lookup that has to be guarded against the file being swapped.

The project already has a whole-file writer that the data and file-copy code uses. It creates a hidden temporary next to the target, hands out its descriptor, and later either renames it over the target or removes it. I want the archive to use that too, rather than inventing another temp-and-rename scheme here. `open()` begins the writer on `path_` and hands `zipOpen64` the temporary's host path. If `zipOpen64` fails, it discards the temporary. The inode bookkeeping can come from `fstat` on the writer's descriptor, so it describes the file actually being written. The Zip64 end records can also go through that descriptor, with no reopen and no inode comparison. Because the rename replaces whatever name is at the path, the explicit `lstat`/`unlink` of a symbolic link goes away. The rename replaces the link itself and does not write into its target.

To let callers say whether the result should be kept, I split `close()` into a `finish(bool publish)`, with `close()` just meaning `finish(true)`. The archive is kept only when `publish` is true, `zipClose` returned `ZIP_OK`, and either the entry count is under the classic limit or adding the Zip64 records succeeds. Otherwise the temporary is discarded and the call returns false. Committing uses `Sync::None`, since the old code never synced either. The two creation helpers pass `written` into `finish`, and the early-return branch for an unreadable folder calls `finish(false)`. One behavioural shift is deliberate: reopening an archive that is still open now abandons the unfinished one instead of publishing it. The header needs the new method and a writer member, and any other caller of `close()` probably deserves a look to see whether it should pass a failure flag.

Edge cases to think about: `finish` on an archive that was never opened still returns false without touching anything. A process that dies mid-write leaves a hidden temporary rather than a broken file under the real name. The device and inode recorded at open stay valid after the rename, because rename keeps the inode, so code that compares against them should still work.

Tests should cover several cases. A failed entry during directory or file-list creation should leave a pre-existing file's contents unchanged and no leftover names in the folder. A successful run should replace the old file. A symbolic link at the destination should be replaced by a regular archive while its target is unchanged. An archive at or beyond the classic entry limit should still be readable with correct Zip64 records. Calling `close()` twice should return false the second time.